Several newRow entries in reparentByCaption_data run past the line width the rest of the test code now keeps. This makes the data table harder to read and diff. They should be wrapped like the other test files, with no change to what any case checks.

The reparentByCaption_data table mostly fits the width. Three rows do not: "title of 255 characters", "caption that is the start of a longer title" and "umlauts count as two bytes of the buffer". The first two stream their name, title, caption and expected flag onto a single long line. The umlaut row also splits its values with an alignment that hangs under its first << operator. The other test files are being rewrapped the same way. There, a row that overflows puts QTest::newRow with its name on one line, then the streamed values on an indented continuation line. I'll follow that pattern instead of lining operators up by hand, so the formatter leaves these rows alone.

Nothing semantic may change. The long254 concatenations with 'x', the QString(128, QChar(0xF6)) arguments and every false flag must stay exactly as they are, in the same order. Shorter rows such as "title of exactly 254 characters" already fit and stay as they are. The test should still build, and every data row should pass or fail just as before.